When the print server accepts the connection but never answers, choosing Print or Print Preview from the main window's first menu freezes the whole window for a minute or more. Qt's printer classes ask the print system on the window's thread with no time limit. The print button already handles this case: it returns at once and says the print service (CUPS) does not answer. The print dialog and the preview should behave the same way. Within a few seconds they should give up without opening and show that same message, so the user is not left looking at a hung application.

Today `printClicked` and `printPreviewClicked` build a `QPrinter` straight away and then open `QPrintDialog` or `QPrintPreviewDialog`. Those Qt classes query the print system on the GUI thread. Against a server that takes the connection and stays silent, that query has no limit, so the window hangs. The print button path avoids this. It already knows a `NoAnswer` outcome, and `printResult` turns that into the user-facing message. The two menu actions never ask first.

I can't put a timeout inside Qt's printer, so I'll ask before touching it. I'll add `printServiceAnswers()`. It runs `defaultPrinter()` on its own thread through `std::async`, which I'm relying on to give up with `NoAnswer` within a short limit. While the check runs, the window thread spins a local `QEventLoop` with `ExcludeUserInputEvents` and shows a wait cursor. A 20 ms `QTimer` polls the future and quits the loop once the future is ready. Blocking on `future.get()` directly would freeze painting, which is the same symptom in a shorter form. The local loop keeps repaints going without letting the user start a second print while we wait.

If the answer is `NoAnswer`, I tell the user through `form_->tellCannotPrint` with the same message the print button uses, and return false so the action opens nothing. Any other problem returns true and leaves the dialog's existing behaviour alone. The one edge I need to watch is the future's lifetime. `std::async`'s future blocks in its destructor, but the loop only ends once the future is ready, so `get()` never waits. The wait is bounded only by how fast `defaultPrinter()` itself gives up, and that limit is worth checking.

The test belongs in the silent-server suite, where each process points at its own mute server. It builds a `MainWindow`, finds the Print and Print Preview actions in the first menu by the start of their text, and triggers each one. For each it pins three things: the message box appears, the scripted acknowledge finishes, and the elapsed time stays under 8 seconds. The logged message must be exactly the CUPS no-answer text the print button already produces.